When "Übernehmen" cannot write the library's certificate, the user is told nothing. The save seems to have worked, but it did not. The user should get a warning that the certificate could not be saved, with the reason. Like every other save failure, it should also go to the error log.

Today the saveButtons_data row for a transfer whose certificate cannot be written expects an empty message. That pins the silent behaviour as correct. In saveButtons, the error log may only be non-empty when the failure is "archive". So a certificate failure is neither shown nor expected in the log. I want the certificate failure to behave like the archive failure. The user sees "Das Zertifikat konnte nicht gespeichert werden!" followed, after a line break, by the underlying reason naming the library, and the failure is logged. The production save path that raises this message still needs a look to be sure the reason is passed through rather than swallowed.

I could add "certificate" next to "archive" in the log check, but that list would grow with every new failure kind. The rule I actually want is simpler: any failure appears in the log, and a save that works writes none. So the check becomes "log empty or failure non-empty", with a short comment stating that rule. The renamed data row should pin the exact two-line message text. The success rows keep asserting an empty log, which protects against spurious logging.